In the numeral exercise, if the learner presses stop while a right answer is still being praised, the score board is left half updated: the percentage does not change. If that was the last answer, no final verdict appears at all. The board should show the counted answer right away, and a stop after the last answer should still give the verdict.

Today on_BitBtn2_clicked sets Placar1 and Placar2 before Jes() on a right answer, and Placar3 before Ne() on a wrong one. Placar4, the percentage, is set only after the feedback is over. Jes() waits for the praise, so a stop from BitBtn3 during it changes the run's signo, and the handler returns before the percentage is written. The same early return skips the verdict even when the answer just counted was the last one. Akuzativo and frazokonstruo have the same gap. I'll handle all three the same way: a stop after the last answer still owes the verdict, which is shown with Mesagxo(malgxustaj, gxustaj).

In the numeral exercise I'll update the whole board at once, right after kuro.respondas(), instead of setting single counters in each branch. That way no early return can leave the board stale, and a wrong answer also gets its percentage immediately. The test should stop during the praise of the first of five answers. It then checks that no modal appears and that the board reads 4 left, 1 right and 100 percent. Next it answers four quietly and stops during the fifth answer's praise. It checks for exactly one modal, 5 right, and BitBtn1 enabled again.